Several test fixtures each carry their own copies of the same file helpers: opening a path, writing bytes in pieces, reading a whole file back, remounting, and checking the card is clean. The bad-input tests go further and hand-roll the open, write and close sequence in their setup. They also hold a format test for bad folder tables that has nothing to do with a mounted card. I want the bad-input tests to rely on the shared mounted-card helpers, to read plainly, and to cover only bad input against the mounted interface.

The bad-input fixture's SetUp creates "/DATA/existing_file.ts" by calling CL_LyFS_File_Open in "w" mode, writing the ten bytes "0123456789" and closing. It then snapshots the card and the write counter so that later checks can assert that nothing changed. The file test defines its own open, write_file, read_all, remount and expect_clean_card, and the write-path test defines its own open, write_pieces and read_pieces. Those definitions are nearly identical. As the helpers move into MountedCardTest, this fixture can call write_file directly.

In SetUp I replace the hand-rolled sequence with write_file("/DATA/existing_file.ts", test::pattern(10, 1), 10). The file is still ten bytes long and is written as a single piece. write_file asserts the open, the write count and the close, where the old code asserted only the write count and the close. The content changes from ASCII digits to pattern bytes. I need to check that no test in this file reads back those exact digits. As far as I can tell, the tests only need the file to exist so that a second "w" open fails and a null-mode open succeeds. The snapshot taken after the write does not depend on what the bytes are.

One check in PathsAndNamesThatNameNoFile is clumsy. It wraps `!= LYFS_INVALID_FD` inside EXPECT_EQ(..., true). When that check fails, the message shows only true and false and hides the returned handle. EXPECT_NE says the same thing and prints both values. I keep the "a null mode reads" note as the failure message.

BadFolderTablesChangeNothing closes the device, clears mounted, and calls CL_LyFS_Format with a count of zero, with an over-long folder name, and with a null table. It also calls CL_LyFS_Delete_Partition with index 99. That makes it a format and partition test that happens to live in a mounted-card fixture, and it works against the fixture's purpose. I take it out of this file and drop "bad folder tables" from the header comment so the comment matches what remains. Those cases should probably live with the format tests. Before losing them, I still need to confirm that the format tests cover each of them, including the exact "[ERROR]CL_LyFS_Format, folder name longer than 8 characters, index:3" log line and the unchanged-card check.

Outside this file, MountedCardTest takes the helpers along with the includes they need: algorithm, card_check and pattern. Its expect_clean_card returns the report, so the file test that needs chain_clusters can reuse it. The other fixtures drop their copies and any includes that become unused. The remaining tests should still show that every bad call returns a clear status, writes nothing to the card, and leaves it byte-for-byte equal to the snapshot.